With --realtime, the raised SCHED_FIFO policy drops back as soon as the event loop runs. Long waits now serve the event loop in the middle of an action, so the raise ends partway through a click's work. The policy should stay raised for the whole action. It should drop back only when the action has really finished, and the next action should raise it again.

Today RealtimeDelay::raise sets raised_ and posts a zero-length QTimer::singleShot on context_ that calls lower(). The assumption was that the event loop only runs again once the click's run is over. That no longer holds. The long waits now serve the program through the action runner in the middle of an action, so processEvents fires the pending lower. The thread falls back to the normal policy while the action is still making line changes. I considered keeping the timer and suppressing it during servings. That still ties the drop to the event loop, though, and the loop cannot tell "serving" apart from "done".

So I make the end explicit. A public actionEnded() replaces lower(). It returns early when nothing is raised, which makes it idempotent. The destructor calls it. The QTimer and the QObject context_ go away, along with their includes. Callers have to wire it up. IoChain gets its own actionEnded that forwards to realtime_ when realtime_ is set, and main connects ActionRunner::ended to it. The bench in the other tests connects runner to raised.actionEnded the same way.

The test should pin down four things. processEvents between waits causes no lower. A second wait in the same action does not raise again. A double actionEnded lowers only once. The next wait after the end raises again. All of this should hold whether the raise is allowed or refused; once refused, it is not asked again.